The stream classes call POSIX file APIs directly (read, write, lseek, ftruncate, open, flock), which ties the runtime to one kind of operating system. File streams should work through a portable layer so the runtime can later run on non-POSIX systems without changing stream semantics.

Right now THandleStream stores a raw int descriptor and calls ::read, ::write, ::lseek and ::ftruncate itself, with a local RetryOnInterrupt helper for EINTR. TFileStream::Open builds O_ flags, checks for directories with fstat, and takes flock locks for share modes. OsText compares against EWOULDBLOCK to pick the sharing-violation text. All of that is POSIX-specific and scattered through the stream code. I'll move the system calls behind a small os layer (FileRead, FileWrite, FileSeek, FileTruncate, IsSharingViolation, and probably an open helper). I'll also give the handle its own name, THandle, which stays an int descriptor on POSIX, so the class interface no longer says int. The -1 default and the Handle() accessor keep their meaning.

The behaviour has to stay the same. Negative reads and writes must still clamp to 0. A failed seek must still return -1, which FileSeek probably needs to keep. A failed truncate must still throw EInOutError carrying the error code. The interrupt retry probably moves inside the os helpers. Tests should pin down EINTR retries, a directory that fails to open, and the sharing-violation message on a lock conflict.